Capturing a video that starts partway through the show wastes a lot of time. When a start time is given, the capture tool still draws every frame from zero and throws the early ones away, so a short clip near the end costs nearly as much as the whole show. The reported frame count and pace also mix in the discarded frames. Capture should begin drawing at the first wanted frame, and report only the frames it actually drew. The web page's listed-frame mode should keep the same virtual timing as the capture tool.

Today the capture keeps one counter, `frame`, that serves two purposes. It is the virtual clock's position, because `readTicks` turns it into milliseconds through `virtualTicks`. It is also the count of frames drawn. For a video, `startClock` sets it to zero and `queueVideoFrame` returns early while `frame < firstVideoFrame`. The show therefore renders every frame before the `from` time and only then starts feeding the encoder. The summary inherits the same mixing. The pace divides `capture.frame` by the drawing time, which overstates it because it includes the skipped frames. The draw-only message claims frames "0 to" the end. The check for stopping before the first frame compares `frame <= firstVideoFrame`.

I want the clock to start at `firstVideoFrame`, so the first frame drawn is the first frame wanted. The show then takes its time from those ticks. I also want a separate `drawnFrames` count for what was actually rendered. The web entry point carries its own copy of `virtualTicks`, `framesBefore`, a fixed `frameRate` of 60 and a `nextWanted` index. The capture options file holds the general versions. I'll move both into one shared virtual clock object that holds the rate, the listed `at` times, the next wanted index and the frame position. It provides `start`, `ticks`, `advance`, `takeListed` and `lastListedFrame`. The page and the tool then compute listed frames identically, instead of keeping two formulas that could drift apart.

For PNG frames, `writeWantedFrame` now asks the clock to take the next listed time the show time has reached. That replaces the hand-rolled index compare. `lastFrame` comes from the clock's last listed frame rather than `framesBefore(options.at.back(), ...)`. The "stopped before" error reads the clock's `nextWanted`. PNG runs never set `firstVideoFrame`, so starting the clock there should probably still mean starting at frame zero. That needs a check.

For video, the clock gets the rate in `writeVideo` but no listed times. The end condition in `pumpMessages` stays `clock.frame < lastFrame`. "Every frame" still means the clock reached `lastFrame + 1`. The early-stop test becomes `drawnFrames == 0`, which says what it means: nothing was encoded, so no file gets written. The frame total and the pace use `drawnFrames`. The draw-only line prints from `plan.firstFrameMs` instead of a hard-coded 0. The `firstVideoFrame` guard in `queueVideoFrame` has no job left once the first drawn frame is the first wanted, so it goes.

Some edge cases. `sampleFrameAt` and the tick helpers leave the options file, so whatever still calls them needs to see the new header. The sound position in `drawFrame` is still set from `showTime`, so audio alignment depends on show time matching the tick reading at a nonzero start. The show run's handling of start time and ticks deserves a look to confirm the first frame lands at the wanted millisecond. The progress line is sized `lastFrame + 1` but is updated with `clock.frame`. Starting mid-show may make it begin partway along, which is probably acceptable. The web page's one-shot first-frame notice now keys on a separate `liveFrames` counter, because the clock no longer counts live frames.

Tests should pin down several things. The clock's ticks at frame n must equal the old truncated formula, including for 30000/1001. `takeListed` must yield each listed time exactly once, in order, once show time reaches it. `lastListedFrame` must match the old `framesBefore` of the final time. A video from a nonzero `from` must draw exactly `lastFrame + 1 - firstVideoFrame` frames and report that count. Stopping before any frame is drawn must still end with the stopped code and no file.